When a -u run cannot write its log file because the log folder could not be created, the line on standard error gives only the open's failure or a generic "it cannot be opened". The line should name the folder's own failure, so the user sees the actual cause.

Right now OpenLogFile calls CreateAllFolders(logFolder) before publishing currentPath and ignores the result. The later open then fails, and ReportLogNotWritable only has the open's errno. That errno names the symptom, not the cause, which is the folder that could not be made. I will keep errno from the failed CreateAllFolders in the writer, under the same lock as currentPath, and expose it through an accessor. I store 0 when creation succeeds, and ResetForTest clears the value. This assumes CreateAllFolders leaves errno set to the first level that failed, and that it returns true when the folder names no place on this system. Both points need a check.

I considered overwriting the open's errno with the folder's, but keeping both is clearer. ReportLogNotWritable will take folderError and fileError. It says "its folder cannot be made: …" when the folder failed, and otherwise falls back to the file's reason. Its callers have to pass the writer's FolderError(). Tests should pin these down: a failed folder sets a nonzero value and the stderr line cites the folder, success gives 0, and a reset clears it.